The grain-highlight pass costs more than it should. Its three stages share work over the thread pool at a fixed task count, so a small pass pays for handing out work that takes less time than the hand-off. The colour stage walks each column down its rows, reading and writing pixels through per-pixel framework calls. The unscaled stretch redoes its four-neighbour arithmetic at every pixel and draws the whole strip even where nothing is lit. I want the pass noticeably cheaper, with every output pixel exactly as it is today.

Today spreadGrainWeights uses twice the pool's threads as its task count, accumulateHighlights uses the smaller of R and four times the threads, the colour stage in endGrainHighlights uses one task per thread, and the stretch uses the smaller of height and twice the threads. None of these counts looks at how much work there is. A narrow pass or a handful of grains still wakes every thread. I'll count the work each stage really does: the overlap of each pending grain or highlight group with the range from to to, times R where rows multiply it, or pixels for the later stages. I'll turn that into a task count through a ColumnPool::tasksFor helper, with a fixed amount of work per task (kWorkPerTask, 32768 cells, about 50 microseconds) and the old count as the cap. I still need to check how that helper rounds, and that it always gives at least one task.

The colour stage goes column by column, and for each pixel calls getPixelPointer(b, k), getPixelColour for the alpha of the shown picture, highlightInk(s), and colour.interpolatedWith. That is a strided walk through both images and a lot of repeated work. I'll split each task's columns into three steps. The first takes the column peak M row by row into a stack array. The second stores e, f, A and Y per column in columnTones. The third walks rows with line pointers. highlightInk has only 256 inputs, so I'll build a table of them up front. The interpolation rounds I to one of 256 steps, so I'll build 258 inks as well: the colour itself, white, and one per step. Building the step inks with an I inside each rounding bucket (nudged in at steps 0 and 255) should make each table entry equal to the direct call. The clamp cases, I at or below 0 and at or above 1, map to the two ends. A translucent pass colour matters here, because its alpha goes through the same rounding.

For the stretch, I'll use the fact that the four-neighbour sum separates. Blend the two rows first, V = (256 − subY)·top + subY·below, once per column. Then each pixel only needs 32768 + (256 − subX)·V + subX·V′, shifted right by 16. A pixel at a side reads one column with subX 0, and a pixel on the top or bottom line sets below to top. Working through the algebra, this gives the old two-neighbour and clamped formulas exactly, including the plain copy at a corner. The largest sum stays below 2^24, so single-precision lanes add it without error, and truncating toward zero is then exact. The taps per x (left, right and their weights) don't depend on y, so they go in stretchTaps. Each task keeps its own row blend in stretchBlend, sized tasks × (kColumns + 1) × 4. A column with no grain weight is transparent on every row, so I'll find the lit span of pixels and the range of columns they read. I'll blend and write only there, return early when nothing is lit, and clip the draw to the lit span so stale pixels outside it are never shown.

The avx check is also wanted by the decimation code elsewhere, so the local wideLanes moves out to a shared detail::hasWideLanes declared in the header.

A task whose column range comes out empty has to return before touching its scratch.

Tests should pin down that the colour stage matches a plain per-pixel version bit for bit, using the framework's own interpolatedWith and getPixelColour. They should cover strong and faint, band-passed and flat grains, several heights, and an opaque and a translucent colour, so that every branch is taken. The existing fast-path and stretch checks should keep passing unchanged.